When the program runs under a locale that writes decimals with a comma, such as German, the numbers it builds go wrong. The media texts and the arguments passed to the external tools come out as "29,97" or "volume=1,50" instead of "29.97" and "volume=1.50". The tools reject those arguments, or read them wrongly, and the displayed frame rates, bit rates and times look inconsistent. Every number the program formats for media info, encode filter chains and play command lines should always use a full stop, whatever locale the user runs under.

The media-info formatting code today uses a local Format helper that calls std::snprintf directly. That helper backs FormatTime, and probably FormatRatio, FormatFrameRate and FormatBitRate too. snprintf honours the LC_NUMERIC of the thread's current locale, so "%.3f" yields a comma under de_DE. The same pattern probably appears in the encode component's AudioFilterChain ("volume=%.2f") and in CPlayComponent::BuildCommandLine for the atrim value. I plan to replace the per-file helpers with one shared FormatC in platform/c_format.h that always formats in the C locale. I prefer that to calling setlocale globally: that would be process-wide and racy, and it would override whatever the user or the GUI set. I also prefer it to patching each format string by hand.

While I am in FormatTime I am widening ms to int64_t and doing the arithmetic in long long. This keeps long durations from overflowing the hours computation, and it formats the seconds-only case with "%lld". The minute, second and millisecond parts stay int. The other call sites, in the encode and play components, still need a look to make sure each one goes through the shared helper.

The test has to create a real comma-decimal environment, because CI images often lack compiled locales. I will build de_DE.UTF-8 with localedef into a scratch folder, point LOCPATH at it only for the newlocale call, and then apply it per thread with uselocale. That way no other test is affected, and I restore the previous locale and free it afterwards. The test first confirms that plain snprintf really gives "1,5", so a silent fallback to C can't make it pass by accident. It then checks "29.97", "29.97 fps", "1.5 kbps", the seconds-with-milliseconds time "1.500", "volume=1.50" for 150 percent, and an "atrim=1.500000" argument from the player. If localedef or the locale sources are missing, the test fails with a clear message rather than passing vacuously.